The fuzz-seed generator needs its output folder to exist already. When it is run with a folder that has not been made yet, none of the seed files can be written. The tool should create the folder when it is missing, so that it can be pointed at a fresh location and just work.

Today main takes argv[1] as the folder and goes straight to WriteCompactDocument, which writes files like folder + "/compact.wyx". If that folder does not exist, every open fails and ok ends up false. It is an easy mistake to make in build scripts or on a clean checkout. The fix belongs before the first write. I'll call std::filesystem::create_directories on the folder, which also creates any missing parents and does nothing if the folder is already there.

I'm using the error_code overload and ignoring its result. If creation fails, for example because of permissions or because a file already has that name, the writes that follow still fail and report through the existing ok path, so a second error message isn't needed. The usage comment at the top should say the folder is made when missing. For a test, run the tool against a nonexistent nested path and check that the seeds appear, then run it again on the existing folder and check that it still succeeds.